Initialising the Kalman filter for SARIMAX models with long seasonal blocks is slow. The stationary covariance of the ARMA block comes from the Lyapunov doubling, which spends three dense products per iteration. The block's transition is nearly always a companion matrix, or a pure shift when there are no AR terms, so most of that work is wasted. I want that covariance computed much faster with no change to results. MA-only blocks should match the doubling exactly. Stationary AR blocks should match to rounding. Models with diffuse differencing states must keep their current log-likelihoods bit for bit.

Today `KalmanInit::from_config_default` forms V from the selection rows and the state covariance. It hands the transition block Ta and V to `solve_lyapunov_general`, which probably goes through `lyapunov_doubling`. That routine iterates X ← X + Ak·X·Ak′ and Ak ← Ak² for up to 100 rounds. It stops when the change falls below 1e-14 times the larger of ‖X‖ and 1. For an n-state seasonal block each round costs O(n³) in dense products. Yet Ta is a companion matrix, with φ in the first column, ones on the superdiagonal and zeros elsewhere. With no AR terms it is a bare shift.

The shift case is the easy one. When A is a shift, Ak is that shift raised to the power s, and Ak·X·Ak′ just moves X s places down the diagonal. The products form each entry as one 1·x among zeros, so they are exact. I can replace the round with X_new(i,l) = X(i,l) + X(i+s,l+s), keeping the same stopping test. s doubles each round while it is below n, and once it reaches or passes n it is set to n. This gives the same sums in the same order, so the result matches the product doubling bit for bit. I would rather put this inside `lyapunov_doubling` behind an exact `is_shift` check than add a separate path. That way every caller gains, including the general solver. A NaN in Q has to fail the way it does now, so `allFinite` is checked on each iterate.

For a real companion block, the doubling's sums cannot be reproduced exactly, so I solve the equation directly instead. Write x_j = P(0,j). Each entry of P then unrolls along its diagonal into Q, φ and x terms, which gives an n × n linear system for the first row. The rest of P fills from the bottom right. That is one LU factorisation instead of many rounds of products. The elimination loses some accuracy, so I add one refinement step. It uses a residual Q + A·P·A′ − P accumulated in long double, because a residual rounded to double would add nothing. The result is symmetrised the same way the doubling's output is, so entries at the edge of the range overflow alike.

This route is not safe near the unit circle, where the system becomes ill-conditioned. I gate it with the step-down recursion, which turns φ into partial autocorrelations. Each one must stay below `STRUCTURED_PACF_LIMIT` in modulus. Trailing zero φ are trimmed first, which matters for seasonal padding. A φ that is entirely zero is a shift, so it goes to the general solver and takes the exact shift path there. Non-finite φ or any non-companion A also falls back. Unit-root and explosive blocks therefore get the doubling's verdict unchanged.

One caller needs care. When differencing states are diffuse, the burn steps subtract variances of order 1e6. A one-ulp change in this block can then move a log-likelihood by about 1e-10. So `from_config_default` uses the new `stationary_covariance` only when `k_diff == 0` and keeps `solve_lyapunov_general` otherwise. The new headers <algorithm> and <vector> are needed for the recursion, and the header presumably has to declare the function and the limit.

The tests should compare the shift path against a reference doubling written with explicit products, for bitwise equality over several sizes. One case needs a tiny tail, so that the doubling converges while s is still inside the block. A NaN in Q must return nullopt. For companion blocks such as AR(1), ARMA(2,3) and a padded seasonal AR, the result must satisfy the equation to rounding. Blocks near the unit circle, at a unit root or explosive must reproduce the doubling's result bit for bit.